The results page and the optimisation page are to say which file a save went to, on a status label or a note. The label may hold rich text. UI tests need to check the label's visible plain text, not the HTML, and that the text fits in the label's width without being cut off.

The fixture's text helper returns a QLineEdit's text if there is one, and otherwise the QLabel's raw text(). Once a label carries rich text, such as a file name with formatting, the raw text() is HTML. A comparison against "已保存：" plus the file name would then fail even when the label shows exactly that. So the helper should return the label's plain text. I parse it through a QTextDocument only when Qt::mightBeRichText says it is rich, so plain labels keep returning text() unchanged.

The tests also need to show the note isn't clipped. Comparing font metrics of raw text() would count markup characters. Instead I build a QTextDocument with the label's font and zero document margin, load it as HTML or plain text to match the label, and take idealWidth. Tests then check that this is at most contentsRect().width(). Both helpers are static so tests can call them on any label.